Long computations each run their own loop for entering the long-loop state and polling the stop request, with slightly different rules in each place. The pass runner should follow the same shared stop rule as the others, without changing when a run counts as stopped.

Today runPasses calls enterLongLoop before the loop and again after every pass, because the progress bar's drawing runs in between. It checks stopRequested(view.stop) only when another pass is still to come. When a stop is seen, it sets done.stopped and breaks. The orbit continuation, the Lyapunov estimate and the periodic-orbit search are moving to a common runLongLoop helper. Keeping a separate copy here would let the rules drift apart. So I pass the body of one pass, which bounces, adds to the count, reports to view.bounces and steps the progress, as a callback that returns true. I use a stride of 1 so that the stop is checked once per pass.

I then work out done.stopped from the count the helper returns: the run is stopped when fewer than `passes` passes ran. A stop that arrives after the final pass therefore does not count, as before. I add no check before the first pass. The old code had none, unlike continueOrbits, which wants one. I still need to confirm that runLongLoop re-enters the long-loop state after each callback, since the progress drawing runs inside it. A test should show that a stop requested during pass k gives exactly k passes and stopped = true, that a stop on the last pass gives stopped = false, and that zero passes never polls the stop.